The CLI's calc and report commands still run a case by driving a headless copy of the main window. The steps are typing into fields, pressing Calc and then checking whether the Calc button is enabled again to decide whether the results are current. Compare, sweep and period share the same case run. This ties the command-line tool to the form, its message strings and its widget state. The CLI should run the case through the design engine directly, with the same start-up, open, typed values, model pick, title and save behaviour and the same exit statuses. It also needs to expose the case, the model list and any notices, so other commands can use them without reaching into a form.

Today CalcSession owns a HeadlessForm port, a RotorForm and a modCalculator, along with the component object. Run creates the form and types values into it. OpenProject reads the record, loads it into the form with LoadProjectIntoForm, then calls ApplyMainUnits with callbacks into the calculator. CheckResultsCurrent infers success from whether the port says "CmdCalc" is still enabled, and it takes the last message box text as the reason. Callers get at results through Port() and Form(). Every consumer therefore has to know the window's widget vocabulary. Also, ParseCalcOptions sets the global pressure model as a side effect of parsing.

The form is being reduced to a thin layer over a Design (Design.h). That layer reads fields into numbers, runs them through the design and shows what the design reports. So the CLI should hold a Design and a ComponentWetBulbs built on the component, plus a NoticeRecorder and the list of Notices collected since start-up, and drop the form and calculator entirely. I could have kept wrapping the slimmed form. But then the CLI would still format numbers for typed fields and parse message boxes, which is exactly the coupling I want gone. Going straight to the design makes Case(), List(), Notices() and Component() the public surface. It also lets the runs source that includes Runs.h drop its MessageRoute and component-property save/restore macros. The pressure model will probably be handed to the design instead of being set globally at parse time, and that still needs checking in Run.

Because values no longer go through a form with a locale, the session needs to know the decimal and grouping separators used when reading typed text and when rendering notices. I'll hold a Separators value defaulting to "." and ",", settable before Run. NotCurrent replaces CheckResultsCurrent. When the design reports that a run was refused or rolled back, it takes the message from the last notice through NoticeMessage with those separators, or falls back to "the inputs could not be calculated", then lists the typed fields that were not used, and exits 1. SaveProject stays the same except that it reads the case from the design. The destructor clears the message handler only when design_ exists, mirroring the old form_ check.

Tests should pin down several things. The exit statuses must be unchanged: 2 for a bad option, field or unreadable project, 1 for a refused run or a save failure. A refused run must yield the last notice's text and the unused fields. Opening a project must still apply its unit choice. A save must record the model in use as the saved model. Tests should also cover a run with no notices at all, and alternative separators such as "," as the decimal, so both typed input and reported numbers follow them.